The desktop end-to-end checker can report success when it has checked very little. Any step whose engine commands are not routed yet is printed as skipped, and the exit status ignores it. The view-load timing checks always pass, even when a load was never seen to start or end. The scratch folder under /tmp is also left behind if the program exits early. I want an unrouted command to count as a failure, the timing checks to fail on missing or nonsensical figures, and the scratch folder to be cleaned up on every exit path. Then status 0 really means every check passed.

Today `run_next_step` walks ahead over any step whose commands `folioxen::find_command` cannot resolve. It prints a SKIP line and bumps `test.skipped`. The final summary reports failures and skips separately, but the exit status looks only at `test.failures`. So a build where the engine lost a route, or never gained one, exits 0. The header comment even promises this: "exit status 0 when every check that ran passed." That was tolerable while the engine was being filled in. Now it hides regressions, so a missing route should be a recorded failure.

The simplest fix keeps the loop as it is and calls `test.record(false, ...)` in place of the SKIP print. The step name is followed by the expectation, "the engine routes every command the step sends", and the missing commands go in as the detail JSON. `test.next_step` still advances, so the remaining steps still run and one absent route doesn't hide other results. The `skipped` field and its use in the summary go away. The two header lines describing skipping and the exit status need rewording to match. I could have kept a skip count and added it to the exit condition. But a separate category adds nothing once it fails the run, and `record` already prints PASS/FAIL consistently.

The view-load script has the same weakness in a different form. It calls `check('view loads (ms)', true, ...)` and `check('view phases (ms)', true, ...)`, so those checks pass no matter what was measured. If the observer never sees the "reading" or "rebuilt" notice, `marks.end - marks.start` is probably NaN, and it still passes. I'll make the first check require every time to be finite and non-negative. The phases check will require each phase array to hold exactly `loads` entries, each finite and non-negative. I'll rename both checks to say what they now assert. The figures stay as the detail, so the timing output people read is unchanged.

Cleanup is currently `mkdtemp` on a char template, then `fs::remove_all(test.scratch)` at the end of both `main` and `run_view_load`. Any early return or exception skips that removal. I'll use the `folioxen::testing::TempFolder` helper from support/temp_folder.h. It needs a look to confirm it creates a unique directory and removes it in its destructor. I hold it as a `const` local that outlives `host::run`, then assign its path to `test.scratch`, and drop the explicit `remove_all` calls. One subtlety is that the TempFolder destructs after the return value is computed, which is fine.

Another subtlety is in `main`: when a screenshot folder is passed in argv, `test.shots` lies outside scratch and survives, as before. Without the argument the screenshots live under scratch and are deleted at exit, as they were. The summary line still names `test.shots`, which may point at a deleted folder, same as today. I also lose mkdtemp's "folioxen-e2e"/"folioxen-view-load" prefixes unless TempFolder takes a name. That is worth checking, but it is cosmetic.

To verify, I'd temporarily make a step send an unrouted command and confirm a FAIL line with the missing names and a nonzero exit. A view-load run where the rebuilt notice never fires should now fail the timing check instead of passing. The /tmp scratch folder should be gone after both a normal and an aborted run.